The page conversion code has two public entry points whose behaviour is not written down anywhere near them. BuildToneTable gives no account of how contrast shapes the table, and ConvertPage does not say when it returns FALSE or what is left behind when it does. The file header also overstates which blocks exist for a page. Callers need these contracts stated where they read the code.

BuildToneTable takes a signed contrast and fills a 256-entry table. From its first lines it works from the magnitude of contrast. I want a short comment stating the contract: levels move away from 128, or toward it when contrast is negative, by |contrast| / 128 of their distance, rounded, and the function cannot fail. Before I write that, I should check the rest of the body to confirm the rounding and the direction. ConvertPage returns FALSE early for a null surface or a format other than BMF_8BPP, then resolves a DeviceContext from dhpdev. Callers need to know that every FALSE path, whether an unusable surface or context, an abort, a page too large to hold, or a failed allocation or pass, leaves nothing written and nothing retained.

That promise holds only if the later failure paths really free the page stream and emit nothing. I need to trace those paths through BuildAndEmit and EmitPageStream before I commit to the wording. The header's claim that the page stream is the only block made for the page is too broad, because other code may allocate per page. I'll narrow it to "this unit makes." These are comment-only edits, so behaviour does not change and no test is needed. Existing tests on the FALSE paths would still be worth checking against the stated contract.